When the product is installed, every file of the add set is first unpacked into the staging folder and then copied or moved into the product folder. Each file is written twice, which costs time and disk space on large products. The copy should be able to take each file straight from the package and write it once, at its final place. It should still fall back to the staging path when a file is in use or something else is in the way.

Today `AddProductFile` walks `m_AddSet.m_Files` and hands every file to `UpdateFile(src, dst, pending)`, with `src` in the staging folder. Afterwards it stamps the record's time on either `pending` or `dst`. So nothing reaches the product folder without first being staged. I want the engine to accept an optional provider, held by a plain pointer and not owned, that can write the add set's file by index to any path. The package reader is probably the one to implement it, streaming entries instead of holding them whole. I will ask in add-set order so a sequential reader stays cheap.

Each placement goes through one helper. It first asks for `dst` to be made new. If that works, the file is in place with its time, so the later `SetFileTimes` must be skipped. If nothing is supplied, the old staged path runs unchanged. If the path already exists or the write fails, I ask again for the staging path. Before that I create its folders, since the staged extract left that file out. Then `UpdateFile` replaces the installed copy as it always did. While reworking the loop I also check each destination folder once for a link. If one is found, the loop stops with -2.

Tests should pin down several things. With no provider, behaviour is as before. A direct write means no `UpdateFile` call and no second time stamp. An existing target goes through staging and ends up replaced. A linked folder stops the copy.